Two kinds of configuration mistake go unnoticed today. A file whose text ends inside an object, or that has a '}' with no block open, is read without complaint, and every object after the mistake quietly drops out of the configuration. A key whose value has the wrong form, such as a Bool that is neither "true" nor "false", a number with text after it, a bad time span or file name, or an object of another type, probably just falls back to the default with no message. Both should be reported. A broken structure should be a syntax error, given at the line where the unclosed block opens. A wrongly formed value should produce one warning per key, in the log and on standard error, naming the key, the value, the form expected and the value used instead.

Right now parseObjects reads objects into the parent until the tokens run out, which returns true, or until a '}' closes the list, which returns false. At the top level nothing tells a closing '}' that ends a nested list apart from a stray one, so a stray '}' just ends the parse and whatever follows is lost. When the text ends while a frame is still open, the open object and its siblings probably vanish the same way. I'll make both cases syntax errors. parseObjects then has one successful outcome: the tokens end with only the base frame left, in state 0. Any other end throws CF_CONF, after the usual debug line that names the missing token.

Reporting the error at the tokenizer's position is fine for most syntax errors. For a block that is never closed it would point at the end of the file, which says nothing useful. So each Frame will record the offset just behind the '{' that opened it. A new syntaxPosition_ holds that offset when the error is about an unclosed block. parseText resets it to npos before parsing and, when it is set, uses it instead of tokens.getPosition() to count lines. A plain stray '}' keeps the tokenizer's position, because that is where the mistake is.

For values, the getters return a status that callers mostly treat as "use my default". I'll add warnValue, which logs warning 18 (kMsgWrongForm) naming the key, the raw value, the form expected and the value being used. The value used is the caller's output as it stands, since callers put their default there before the call. warnOtherType covers an object of the wrong type. getTimeValue needs a form string and a render callback so it can describe both the expected form and the fallback. Numbers need a strict whole-number check, because getLeadingNumber accepts text after the digits. A set of warned keys limits each key to one warning. It is cleared in buildTree, so a reload warns again. The same lines are queued for standard error, and the caller drains them with a take call that empties the queue.

Tests should check several things. A top-level stray '}' fails to load. An unclosed block reports the line of its '{'. A text cut off mid-header fails. A bad Bool, a trailing-text number and a bad span each warn once, even when read twice. The warning names the default in use. Taking the warnings empties the list. Existing configurations in the test suite probably need a look, because some of them may have relied on lenient parsing.